Building a pyramid reads the source image exactly as stored. A photo that carries an orientation tag comes out sideways, and a source in a non-sRGB colour space gets tiled without conversion. The split path has the same problem. Users should be able to ask for the source upright and/or in sRGB before it is tiled, so the tiles match what viewers show.

Right now BuildPyramid opens its source with OpenImageReader(sourcePath). That reader takes nothing but a path, so it can't be told to honour orientation or convert colour. Whatever the file stores goes straight into result.source and then into the level builder. SplitImageToFiles does the same thing. The fix belongs at the point where the reader is opened. A second pass over the tiles after the fact would be the wrong place, because rotation changes the dimensions that result.source, and probably the layout, depend on. So I'll give PyramidOptions a SourceLook field, the same as SplitOptions, and open through an OpenSourceReader(sourcePath, options.look) kept in its own source_reader header.

The include in this file switches from image_stream.h to the new header. I still need to check whether anything else here relied on image_stream.h. The null check and the ImageLoadFailed error stay as they are. The command-line code still has to fill in look for both commands. Tests should pin three things. A rotated source gives params with width and height swapped. A default look leaves output unchanged. A load failure still throws the same error.